Game phases, worm kinds and start-position rules are all plain byte constants, so the compiler accepts any of them wherever a phase is expected. A worm kind or a settings byte can be stored in the game's current phase, or compared against it, without any warning. I want phases, kinds and start-position rules to be distinct types that cannot be mixed by accident, with phase names always written qualified. Existing behaviour has to stay exactly as it is: the same phase sequence through a match, the same settings file contents, and the same handling of random and out-of-range worm kinds.

Right now the match flow assigns bare names like RoundStart, RoundIntro, ShowThree, Playing, RoundOver, WaitReady, GameOver, BackToMenu and MainMenuBuild to g.phase, which is a byte. The countdown lambda in CountdownStep takes its next phase as a uint8_t. RoundStartStep compares a player's kind byte with KindRandom and clamps the kind with std::clamp<uint8_t> between Traveller and VirusController. All of these constants convert silently to and from uint8_t, so nothing stops a worm kind from landing in g.phase, or a phase from being compared with a start-position byte. Because the names are unscoped, they also share one namespace, which makes a mix-up harder to notice when reading the code.

I'll turn the phases into a scoped enum, GamePhase, and do the same for worm kinds (WormKind) and start-position rules (StartPositionRule). A strong typedef wrapper would also work, but a scoped enum is the lighter option. It keeps switch statements working and lets the compiler check each case label. It keeps ordering comparisons between values of the same enum. And it forces every use to be written GamePhase::Playing, which is the readability gain I want. The underlying type should probably stay uint8_t so the layout of Game does not change.

The settings fields stay plain bytes, because they mirror the file format. Conversions therefore become explicit at the boundary between settings and play. The "random kind" test in RoundStartStep now compares against a byte constant, kKindRandomByte, rather than an enumerator. The clamp to the 1..20 range is awkward with enum bounds, since it would need casts on both ends. So I'll move it into a small helper, PlayedKind, that maps a stored byte to the kind actually played. The behaviour must not change: a hand-edited kind outside the range still plays as the nearest kind in the table. In tests, setting a player's kind or a start position now needs a static_cast to uint8_t from the enum.

Several other places still need attention. PhaseName and RunPhase switch over the phase, so their case labels need qualifying, and each keeps its default branch. TakesClicks relies on a range check, from SetupMenu through PickTeam. That still compiles with a scoped enum, but only stays correct if the enumerators keep their current order. I must not reorder them while converting. GameFlowStep caches the phase before running it, so that local becomes a GamePhase too. Anything else that stores a phase in a byte or takes one as a parameter probably still needs a look, but the compiler will report those sites. A few lines I touch now go past the column limit, including the team-number AddItem call, the ReadyFlags loop and the tag list in WaitReadyStep. I'll wrap those without changing their logic.

The match tests should pin down that the phase sequence is unchanged. That means a computer-only match running three rounds goes RoundIntro, ShowThree, ShowingThree, ShowingTwo, ShowingOne, ShowingGo, Playing, RoundOver, then WaitReady and RoundStart between rounds, and GameOver after the last round. RoundsLeft should end at 0. The test fixture's phase log, its RunUntil target and its expected vectors all switch to GamePhase. The existing draw and last-worm-standing tests should keep passing unchanged apart from the qualified names.

One thing to watch is how gtest prints a vector of a scoped enum when an assertion fails. It will probably fall back to printing raw bytes, which is ugly but still correct. If readable failure output matters, I can add a PrintTo that uses PhaseName.